The diagnostic check run prints nothing until every check has finished, because output is only flushed at the end. Since one check can wait up to the upload timeout, the user stares at a blank screen. Each result line should appear as soon as its check completes.

Right now Ok, Skip and Fail write their lines into Out, and the only flush comes after CheckCapture, CheckOutbox and CheckUpload have all run. If Out is buffered, as a file or pipe or probably a redirected stream usually is, the report appears all at once at the end. The upload check can block for the whole upload timeout, so the earlier results sit unseen during that wait and it looks as if the tool has hung.

I'll flush after every line in Ok, Skip and Fail and drop the final flush, because each line is already flushed by then. Flushing inside the three helpers keeps every output path covered and avoids sprinkling flushes through the check functions. The extra cost is trivial for a handful of lines. A short comment will explain why. The Failures count and the return value stay the same. A test could write to a stream that records flush calls and check that an ok line has been flushed before the next check begins.